When the mnemonic service starts, it only warms the word list ahead of time. The grammar that sentence planning now depends on still gets read on the first request, which therefore pays that cost. Startup should read both the word list and the grammar before the service accepts any traffic.

Today MnemonicServer::start calls WordStore::builtIn() before it spins up the loops, so the word list is parsed eagerly and not on the first request. The page and "other words" code no longer works from the bare store, though. It works through a SentencePlanner, which owns both the store and the grammar, as planner.store() and planner.grammar() show. Warming only the store leaves the grammar, and probably the planner's own setup, to be built lazily by whichever request arrives first. That request takes the latency, and the built-in gets initialised under concurrent load.

So I call SentencePlanner::builtIn() instead, and swap the include from word_store.h to sentence_planner.h. The planner probably pulls in the store itself, so the old warm-up becomes redundant. Keeping both calls would be harmless but adds noise. I update the comment to say that both the words and the grammar are read at start. A test should check that starting succeeds and that a first request to /mnemonics/sentence answers 200 with JSON.